The GUI tests in this file wait for windows to become active or exposed using Qt's built-in default timeout. That timeout is fixed and unrelated to the timeouts used elsewhere in the suite. On a slow or loaded machine, such as a CI runner or a virtual display, a window can take longer than that to come up. A test then fails at its first assertion even though nothing is wrong with the code. All of these waits should use the suite's shared event-wait budget, so every GUI test tolerates the same slowness and the budget can be tuned in one place.

These tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. The affected tests are EnterPressesTheFocusedButton, EscPressesTheCancelButtonOfItsPanel, TopLevelWindowsFitTheAvailableAreaWithTheirFrame and LineBoxesShowTheStartOfTheirText. Each wraps the wait in ASSERT_TRUE, so a window that is late to activate or expose aborts the test right there. Nothing after it gets checked: the keyboard behaviour, the frame geometry and the cursor position are never reached.

The cause is not in the code under test. It is the wait budget. Window activation depends on the window manager and the display server, and under load those can lag well past a default chosen for a desktop. Other GUI tests in the project use a hard-coded 2000 ms in qWaitFor, or a hand-rolled loop of 100 sleeps of 10 ms. So the waiting tolerance is inconsistent from one test file to the next. The project already has a shared constant for this, testsupport::kEventWaitMs, available through the tests' Qt support header. I am switching every such wait to it, in this file and in the sibling test files, so one value governs them all.

I considered raising each timeout inline with a bigger literal. That would repeat the inconsistency at a new value and need the same edit again later. I also considered adding processEvents loops around the waits. That does not fix the budget and makes the tests harder to read. Passing the shared constant as the second argument keeps the call sites the same shape and changes only the limit. The waits still return early once the condition holds, so a generous budget costs nothing when things are fast.

Each wait in this file gets the same treatment: the dialog and window activations in the Enter test, the activation in the Esc test, and the activation in the line-box test. The geometry test has three exposure waits: the main widget, each case in the loop (which keeps its `<< c.name` annotation), and the small window. The assertions after the waits stay as they are. I should check that this file already reaches testsupport through its includes; the constant's use suggests it does, but that needs a look. The other test files get the same edit, including replacing the 2000 ms literals and the manual polling loop in the preview test with qWaitFor on the constant.

No new test is needed. The existing tests already pin down the behaviour: Enter presses the focused button, Esc presses its panel's cancel button, windows fit the available area with their frame, and line boxes show the start of their text. What changes is only that they no longer fail spuriously when the platform is slow to activate or expose a window.